Re-rendering a rough cut does not check that the footage still sounds like the recording the cut was made from. A file that is partly zeroed or has other audio spliced in renders without complaint. The render should catch this, name the footage and the time, and leave the earlier movie in place.

In renderRoughCut, the Footage is built one of two ways. If the job holds the file the analysis read (or the re-cut proved), it is built from job.session.source and job.footage. Otherwise MP4Renderer::openFootage opens it from the source. Either way the renderer gets only the media facts and the open file, so it has nothing to compare the sound against. The session already keeps the levels the cut was made from in job.session.levels, so I want that data passed through both branches. A separate check before rendering would decode the sound a second time.

The renderer side gains an optional levels field on Footage and an openFootage parameter that defaults to empty. That lets other callers compile unchanged and render without the check. Tests should cover zeroed bytes partway through the sound and another voice spliced in. Each should fail with footageSoundsDifferent naming the path and the time. Untouched footage should still render, and the earlier movie must survive a failure.